Several CLI test files each keep their own copy of the same result struct and the same code that launches the command-line binary and collects its exit code, stdout and stderr. The copies have drifted: timeouts differ, and crash or abnormal-exit handling differs. The launching and result-capture code should live in one shared place, so every CLI test behaves the same way.

In this file, `CliFiles` defines a local `CliRun` struct and a static `run` that starts `markloom-cli` from `test::binDir()`. It waits up to 60000 ms, expects the wait to succeed, and reports -1 when the process does not exit normally. The replace and compress tests carry near-copies with small differences. The replace copy sets a working directory and does not check the wait. The compress copy waits 30000 ms and returns `exitCode()` without checking the exit status. I want one shared helper, built like this file's version, that also accepts an optional working directory for the replace tests.

Here, `run` becomes a thin forwarder to `test::runCli`, and `CliRun` is pulled in with a using-declaration. The existing test bodies that call `run` stay as they are. The shared header also needs byte read and write helpers, because the other files drop their local `readAll`/`writeAll`/`read`. One thing still needs a look: the compress tests' missing-file read returned an empty array, while replace returned "<missing>". The shared reader's behaviour should be checked against both sets of callers. The existing tests should keep passing unchanged.